The package report source does two unrelated jobs. Besides building the text report, it holds the whole extract path: writing the internal image, external image and command key to a folder, refusing or replacing earlier results, and cleaning up after a failure. It also has its own hex-digit code and changes stream flags to print the digest. Extraction should live in its own unit, and the report code should only describe a package and use the project's shared hex formatting. The report text and extract behaviour must stay exactly as they are.

Right now this file holds the report code (`hex`, `hashImage`, `keySeedText`, `imageJson`, `reportText`) and, next to it in the anonymous namespace, the extraction machinery. That machinery is the `BlockSource` alias, `writeFile` over `AtomicOutputFile`, the `kExtractedNames` table of "internal.bin", "external.bin" and "cmdkey.bin", `checkExtractedNames`, and `writeExtractedFiles`. The public `extractPackage` sits at the bottom. The `AtomicOutputFile` include exists only for that extract path. Reporting is read-only and hashes images. Extracting creates folders, stages files, removes stale ones and commits. They share almost nothing except `readPackage` and `readImage`, so keeping them together makes this file harder to read and drags file-writing dependencies into report-only code.

I'm moving `extractPackage` and all its helpers into a separate PackageExtract unit. I'm not restructuring them. Their order of operations is deliberate and I want to keep it. The names are checked before the folder is created. Every file is fully written before any is committed, so a read failure leaves the folder as it was. Stale files are removed only under `ExistingResults::Replace`. A failed commit removes the files this run already placed. A folder this run created is removed on failure, but only while it is empty. The external image is written only when `contents->external.length > 0`. The command key is written only when `cmdKeyEnabled` is non-zero. Because the body moves as it is, all of that carries over, including the "pass --force to replace what is there" message.

Since the function leaves this unit, its declaration has to leave PackageReport.h. The three callers that use it now also include the PackageExtract header next to PackageReport.h. I still need to check that nothing else calls `extractPackage`, and that `ExistingResults` and `outputExists` are declared where the new unit can reach them. If `ExistingResults` was declared in the report header, it probably belongs with extraction now.

While I'm here, the local `hex` helper has its own lower-case digit table, even though the project already has shared hex routines in platform/HexDigits.h. I'm keeping `hex` as a thin wrapper over `hexBytes(bytes, LetterCase::Lower)` so the SHA-256 strings and the key line in `reportText` keep their callers unchanged. I'm not replacing every call site. The digest line in `reportText` is worse. It pushes `std::hex` and `std::uppercase` into the shared `ostringstream` and then has to put back `std::dec` and `std::nouppercase`. If that reset is ever dropped or reordered, the later decimal fields, such as the command key length and the image lengths, silently print in hex. Using `hexNumber(value, 1, LetterCase::Upper)` puts the formatting in the value itself and leaves the stream alone. I read the 1 as a minimum width, so a zero digest still prints as "0" and there is no padding, which matches what the stream manipulators did. I still need to confirm that against the helper.

There are some edge cases to keep exact. The digest must stay upper case after the "0x" prefix, and the hashes and key must stay lower case. An empty key span should still give an empty string. An extract with `Refuse` into a folder that already holds an earlier result must fail before anything is created. An extract where the package has no external image should, under `Replace`, remove an old external.bin.

The tests should pin the report text byte for byte, especially the "Digest:" line with a value that has letter digits and one that is zero. They should also check that the number printed after the digest still comes out in decimal. The extract tests should keep covering refusal without --force, replacement that removes stale files, skipping of absent external images and disabled command keys, and leaving the folder untouched when reading the package fails.